Saving a single record makes the stale-entry check of the original-spellings store read every record that has an entry. That check should look only at the entries kept or moved since the last save or check, so that one record's save stays cheap as the store grows.

Today `OriginalSpellings` has one way to drop stale entries. It walks all of `entries_`, reads the bytes of each record, and compares the digest with the one stored when the entry was kept. That is right after bulk work, but a save of a single record only needs to look at what changed since the last check. So I want a set of touched IDs and a second check that walks only that set. The other option, passing the saved ID into the check, misses records that were moved or kept earlier and have not been checked yet.

Keeping the set accurate is the hard part. `keep` adds the ID only when `originals` is not empty. `move` removes `from` and adds `to`. `forget`, `clear`, `parse` and `save` drop the ID or empty the set. The full check also empties it. A touched ID whose entry is gone is simply skipped. Tests should cover these cases. After a keep, the count of touched IDs is one. After a move, it holds `to` and not `from`. After a save or a parse, it is zero. The narrow check drops a stale entry but leaves untouched entries alone even when their bytes differ.